The player's game folder is only checked as a path when it is named, and every later write reopens it by that text. If a part of that path is swapped for a link later, settings, glyph and save files can land outside the folder. Every file of the run should go into the folder that was checked.

Today Player keeps folder_ as a string with a trailing "/". useFolder checks the relative path, creates it with create_directories and stores the joined path. After that, ensureFolder, SettingsFile and the game (through setAppDir) all rebuild file names by appending to that string. So the check and the use are separate lookups, and anything that changes the path's parts in between takes over where the files go. Rechecking before each write would only narrow that window. Holding the folder open fixes it: folder_ becomes a shared_ptr<Folder> opened part by part from setup_.root, and every write goes through that handle.

In this header that means including base/Folder.h and changing the member's type. Its users change with it. ensureFolder tests !folder_ instead of empty(), opens the mkdtemp folder, and writes the shipped A-Z and QTX_QN.INI through the handle. SettingsFile gains a constructor that takes the folder. setAppDir also passes the folder into Context. The path string still feeds layPattern's glyph path, so that spot probably needs a look too. Tests should swap a part of the path for a link after the folder is named and confirm the settings still land in the original folder.